The System menu's "设计模式（票据模板界面及打印效果调整）" entry and the Print menu's "打印整体偏移调整(&M)" entry are currently disabled placeholders. Nothing happens when either is chosen. The design and offset buttons on an open waybill also have nothing in the main window to answer them. Users need these commands to adjust a bill template's layout and its overall print offset. Both entries should be enabled. From the menu or from an entry window's buttons, each should open the designer or the offset window for the template the active entry window is using.

Today buildSystemMenu adds mDesignMode through addItems with the flags false, true, next to mTemplateImport and mTemplateManage. buildPrintMenu adds mPrintOffset the same way. The existing menu test expects both to be visible but disabled, and the offset row is even labelled as waiting for calibration. In openEntryWindow each new EntryWindow gets only openHistoryRequested connected. Its designRequested and offsetRequested signals go nowhere, so the waybill's btDesign and btMoveXY buttons do nothing useful.

I want one object that owns both commands and that the menu items and the entry windows' signals can share. Putting the logic straight into MainWindow slots would add to an already long class. It would also split "which template am I acting on" between two places. So I am making a DesignCommands object, created right after the MDI area is set up. It takes core, this, and a callback that returns entryWindow(). The callback is deliberate. The active entry window changes over time, so the command has to ask at the moment it runs, not hold a pointer taken at construction. The menu entries switch to the addItem-plus-connect pattern already used for mPersonManage, mLockPrinter and similar items. mTemplateImport and mTemplateManage stay as disabled placeholders in addItems. MainWindow.h gains a forward declaration and a m_design member, initialised to nullptr.

The ordering matters. m_design has to exist before openEntryWindow can connect signals to it. Constructing it in the constructor right after setCentralWidget covers that. The new connects in openEntryWindow use m_design as the receiver, so they drop on their own if it is destroyed. The bigger edge case is triggering the menu commands with no entry window open. DesignCommands has to handle the callback returning null, probably by falling back to a default template or telling the user. I still need to check how entryWindow() behaves when the active sub-window is not an entry window.

For tests, the menu data rows for mDesignMode and mPrintOffset now expect enabled. A new data-driven test opens a waybill and records its curTypeId. It then fires each command from the menu and from the btDesign and btMoveXY buttons. It checks that the modal opened is fmCheckDesign or frmPrintOffset and that its templateId() matches the waybill's type. The test also writes a new TWidth to CKTypeTable while the modal is open, so I can check what the waybill picks up once the window closes. Separately, the bill-printer dialog's btCalibrate should refuse with no printer selected. With a printer chosen, it should open frmPrinterParam locked to that printer and accept the dialog afterwards.